Large photo folders take too long to process on one machine. Today the command line always walks the whole input tree and writes one report. We want the work split across several processes or cluster jobs that each handle a disjoint part, with their own report files that can later be merged into one. Lists of files should be able to come from a file or from standard input. Reruns should redo only outputs older than their source. Progress output should be selectable.

The CLI options struct in this header only knows skip_existing and a plain report_path, so every run handles everything. I'll add an update flag, an optional Shard (from app/shard.h, hence the new include and std::optional), a shard_auto flag with an optional shard_count for scheduler-driven splitting, files_from with a null_separated switch, and a progress string whose empty value means "decide by where standard error goes". The report path may carry {shard} and {count} placeholders, so each shard writes its own file without extra flags. I'm also dropping the mode_name declaration. The report writer is moving out of the CLI and should name modes through resize_mode_name, so this header no longer needs it. Any remaining callers of mode_name still need a look.

Several of these options conflict. The parser's if-chain is already long, so I'm collecting the checks in a conflicting_options helper. Those checks are: update with skip_existing, shard_count without shard auto, and null without files_from, plus the existing upload-mode and lossless checks. Tests should run three shards with a templated report path, confirm the shards' outputs together cover the tree, and merge their reports.